Several navigation-edit lists (waypoint/lake selection, route selection, waypoint sharing and both route-edit lists) each carry their own copy of the one-row up/down move, the page scroll and the good/bad click. I want one shared behaviour so the lists cannot drift apart.

Today each list repeats the same steps. It refuses a north move at its lowest row: -1 for the sort row, kShareAllRow, 0 in route edit, or a lowest that depends on bAskDirection. It refuses a south move once nPosition + 1 reaches the count. On a move it pulls nTop along so the kPageRows page follows, then sounds vMoveClick, or vClick(false) when refused. Route edit even keeps a private vMove for this. I will declare a shared up move taking a lowest row, a down move taking a count and a row count, and a click helper, next to vMoveClick. Each caller passes its own bounds.

Sharing uses --d.nTop where the others set nTop to the new position. Both give the same result after a single-step move, so that difference goes away. bUp's "below zero" test is the same as a lowest of -1. A test should pin down the click string at both ends and the scroll at page edges. So I am also moving the Press key helper into a shared test header for other suites to use.